Loading a catalogue of many thousands of books is slow because every book record makes a separate allocation for each of its many texts. Each record should keep its texts together and hand them out without copying, and every caller, including opening a book from a URL, must keep working.

Once the record keeps its texts in one buffer, fnGetID hands back a std::u16string_view instead of a reference to a stored string. In fnOpenUrlBook, the id is copied into bookId before the yes/no message box and before fnOnReaderCommand(u"MN_READ", bookId, 0) runs. That line is written as copy-initialisation from the getter, and std::u16string's constructor from a view-like type is explicit, so it stops compiling.

The fix is direct-initialisation of an owned std::u16string. I could switch to auto to silence the error, but that would keep a view. The record's views last only until the record changes or goes, and the reader command and the window handling in between could probably touch the catalogue. An owned copy is what the code held before, so it keeps that behaviour. Other callers need the same treatment wherever a view is copied into a string or a braced list of strings. The shelf tests should pin down that views stay valid as the catalogue grows. This call site only needs to compile and still pass the same id.